When a monitoring cycle gets only part of the board's data, for example cell voltages but no basic information, the CLI still reports success and prints the stale or zero basic values as if they were current. Status output should show only what this cycle actually read. A partial read should leave an exit code that tells scripts so, and the failed requests should be named.

Today `status` builds its JSON by copying every `PackStatus` field. After a cycle where 0x03 went unanswered, `totalVoltage` still comes out as a number. The process exits 0 because cell voltages arrived. In monitor mode an empty cycle prints "#1  no answer", which doesn't say whether the problem is no reading or a bad reply. The cause is that `PackStatus` keeps old values with no per-part freshness. I'm giving each status part a fresh/everRead/tick record, and `MonitorCycleResult` is getting a failure reason per part. Printers can then write null or "not read" instead of trusting the field values. I prefer this to zeroing the fields, because the GUI wants to keep old values greyed with their age.

The CLI's JSON needs to move into a shared StatusJson, and a `cycleFailuresText` helper should replace ad-hoc messages. A partial success should exit 5, separate from the existing 4 for nothing read. In the tests I'll pin down exit code 5, a null `totalVoltage` alongside the 13 valid cells, and the "#1  no reading" line.